In headless runs, every box, system dialog, file dialog and volume panel answers at the same virtual instant it opens. With a real player, the game's timer keeps running while a box sits on screen being read. As a result, tests cannot reproduce bugs that depend on time passing while a dialog is up, such as timers firing or elapsed-time checks going wrong after a long pause. I want a test to be able to say "the next dialog stays up this many milliseconds", so that the virtual clock moves forward by that amount before the dialog returns its answer.

Today HeadlessDialogs::messageBox records the box and takes the next queued answer, or falls back to Yes or Ok. systemDialog, fileAnswer and volumePanel work the same way: record the request, then pop a queued answer or return a default. None of them touches time, so from the game's view a dialog opens and closes at once. The dialogs object also has no link to the headless clock, and that link is the real gap.

I'll keep a queue of hold durations next to the answer queues and give the dialogs a pointer to the HeadlessClock. The platform will wire that pointer in its constructor. A single private helper, stayUp, pops the front hold if there is one and advances the clock by it. I call it from all four entry points right after the request is recorded and before the answer is taken. Holds then apply to whichever dialog comes next, in order, which matches how the answer queues already behave. I prefer one shared queue over a queue per kind because a test usually cares about "the next thing that pops up", not its type. If there are no holds, stayUp does nothing, and with no clock set it only drops the hold, so existing tests keep their behaviour. dropQueuedAnswers has to clear the holds too, and a queuedHolds count lets a test check that each hold was used.

A test should queue a hold, trigger a box, and check that the clock advanced by exactly that amount. It should also check that a second dialog with no hold queued does not advance the clock, and that holds are consumed across mixed dialog kinds in order.